With tracing on, the planets window stores one point for every day that passes, so a long run uses ever more memory. When many days pass between paints, the view also walks every new point to work out what to repaint. The trace should cost little however many days it covers, and the view must still match a fresh paint exactly.

Right now advanceOneDay computes the planet's offset from Earth with EarthAt and PlanetAt and appends it to trace_, one stored point per traced day. PlanetsView::setPicture then loops from stillCrosses_ to the trace's size and adds a PlanetsTraceArea rectangle for each new cross. A million traced days means a million stored points, and a long jump between paints means one rectangle per day. Since every cross can be recomputed from its day, I will store runs of consecutive days (a first day and a length). advanceOneDay just records day_, and the Earth-relative offset is computed again when painting.

In setPicture, PlanetsTraceArea now takes the starting index and returns a whole region. Past a threshold it can return the entire geo pane instead of many small rectangles. Toggling the trace off and on has to start a new run. Tests should pin down that a million days stay a single run with the right size, that re-enabling starts a second run at the right day, and that jumping many days between paints still matches a fresh paint.